The desktop test driver can only click the window and take a fixed 520-by-640 screenshot of it. Tests need more than that. They need to type text and press key combinations into the focused widget, to find out how big the window is on screen, and to capture a wider area when the window is wider. Without this, keyboard behaviour and wider layouts cannot be tested.

Right now Desktop drives the window through xdotool, but only for moving the pointer and left-clicking. Desktop::shot() grabs the whole screen with import and crops a hard-coded 520 x 640 from origin_. Anything typed, any shortcut, and any part of the window past 520 pixels stays out of reach. The cause is plain: the class exposes nothing beyond click and a fixed-width shot.

I'll add type(), which sends xdotool type with a short per-character delay, and key(), which splits a space-separated list of X key names and passes them to xdotool key with a delay between them. Each one sleeps briefly afterwards so the program can react before the next step. For size(), I'll parse the WIDTH= and HEIGHT= lines of getwindowgeometry --shell on window_. That seems cleaner than guessing the size from the screenshot. A missing WIDTH= or HEIGHT= line leaves that dimension invalid, which shows up as an invalid QSize. I'll give shot() a width parameter that defaults to 520, so existing callers keep the same crop; the height stays 640. The header also needs QSize. A test should check that typed text appears in a field, that a key combination like ctrl+a takes effect, and that a wider shot really has the requested width.